Saving the session file misbehaves when that file is a symbolic link or is kept private. After a save, the link is gone, replaced by an ordinary file, and a file that was readable only by its owner comes back with default permissions. The session should be written into the file the link points to, the link should stay a link, and the file's mode should stay as it was. A failed save should keep the previous session and leave no stray files beside it.

Today WriteSessionFile appears to write the new session to a side file named path + ".new" and then move it over the real name. The existing failure test depends on that name: it puts a directory at path + ".new" so the write fails. Moving a fresh file over the name is the likely cause of both faults. The move replaces a link with a regular file, and the new file gets default permissions instead of the old file's mode.

Hex saving and layout saving are getting the same link-and-mode tests, so I want the session file to go through the shared replacing-file writer rather than its own side-file-and-rename step. I still need to check that this writer follows links and keeps the mode. Fixing only the session path would leave three savers behaving differently. Once the ".new" name no longer exists, the old failure test cannot work. I'll make the write fail another way: open the file with CreateFileA and no sharing, expect WriteSessionFile to return false, close the handle, and confirm that the old session still reads back. I'll also check that the folder holds exactly one file, so no temporary copy is left behind. Writing into a folder that does not exist must still fail.

The new test uses the Unix shell to build real/session.xml with mode 600, reached through the link session.xml. After writing through the link, real/session.xml must hold exactly SessionToXml(Sample()), the name must still be a link, and stat must still report 600. Neither folder may contain a leftover name with "tarnwick" in it, which is probably how the writer's temporary copies are named.